Saving a preset file from the save menu always writes whatever is in the edit buffer and stores it into the current slot. It should not. If the edit buffer holds some other program, as it does after a bank is loaded into the presets, the file gets the wrong program. The slot also gets overwritten even though the menu names the slot's own program. Saving should write the program the menu names, and store the edit buffer into the slot only when it is an edit of that program.

At present, appendPresetBlob writes the preset header, calls bank.storeEditBufferTo(currentIndex) and appends the stored bytes. The save path reaches this through getCurrentProgramStateInformation. So saving always commits the edit buffer into the slot, whatever it holds. After loading bank A into the presets, slot 5 holds "Perc Organ" but the edit buffer still holds the earlier edit. Saving then writes that edit under the name "Perc Organ" and clobbers the slot. I don't want to change appendPresetBlob's meaning for host state. Instead I'll split out a helper that writes the header plus programSize bytes from a raw pointer, and have appendPresetBlob call it.

The save dialog then decides under the bank lock. If the edit buffer's name matches the slot's program name, it keeps the old path: store the buffer, then save. If not, it writes the slot's own program unchanged and leaves both the edit buffer and currentPresetIndex alone. A null preset bank appends nothing to the block, which saveFile still writes to the file. Tests should pin three things: the written bytes equal header plus record, the slot and edit buffer are unchanged in the mismatch case, and an edit carrying the same name is saved and stored.